Time Lapse Photography and camera batch runs do not work end to end today. While a run is registered as receiving, the main window never asks for the camera's new pictures, on the assumption that the receiving dialog fetches them itself. Registered runs therefore never save their pictures, and the time lapse's dialog never hears of pictures shown in the camera image window, so it cannot count them. A registered run should save each new picture through its received-image settings. A time lapse without saving should still have its pictures transferred into the camera image window, and its dialog should be told of each one.

Right now `TransferRequest` always gets the Kavo source, transfers the item into the camera image document and then reports to `m_pReceivingDialog` if there is one. `TransferCameraImage` sends `WM_TRANSFER_ITEM` only to that same dialog. On the other side, `OnKavoChildAdded` skips posting `kTransferRequest` whenever `m_bReceiving` is set. As a result, a registered run never reaches any code that saves its pictures. The time lapse's dialog is held in `m_pImportDialog`, and it is never told about a transfer, because every notification goes only to the receiving dialog.

I'll post `kTransferRequest` when an item appears, also while `m_bReceiving` is set. It has to be a post and not a direct call. Once a picture is received, the picture and its item are removed, and that must not happen inside the module call that reported them. So the received-image step runs later, from the message.

In `TransferRequest`, when `m_bReceiving` and `m_pBatchRecord` are both set, I send the item to the new `AcquireCapturedImage` together with the run's settings and return. That step fetches and saves the picture itself, so the camera image document path is skipped. The item arrives as a raw pointer in a posted message, and by then it may be gone, for example if the camera disconnected. So I check `IsLiveKavoObject` before touching it. The normal path only checks for a null source. I leave that path alone, because the item is used there as before.

For the unregistered path, the window to notify is `m_pReceivingDialog`, falling back to `m_pImportDialog`. The same choice applies in `TransferCameraImage` for `WM_TRANSFER_ITEM`. That window also decides the `notify` flag: when some dialog requested the picture, the document's add call gets `notify` false, as it did before for the receiving dialog alone.

The header needs the new capture methods and `DevelopAndSave`. The frame test that expected "not available" for the time lapse becomes a test that the settings dialog opens and that cancelling runs nothing. Program-level tests over the simulated camera should check three things. A registered time lapse writes its numbered files to the destination. A time lapse without saving adds pictures to the camera image window, and its dialog counts them. A camera batch develops each delivered picture exactly once.